The insemination summary is slow when it covers a long history of coverings. The cause is probably that every ewe judged triggers its own index seek into the lambings, culled animals and treatments tables. Large runs should finish much faster, and short ranges of coverings must stay as quick as they are today.

Right now leePartos caches each ewe's lambings in leidos_, but on a first sight of a ewe it seeks oDbfParto by its Madre order and reads the matching records field by field. The treatments and culled-animal tables are probably looked up the same way, each time by Identific. With thousands of ewes, those per-ewe seeks cost more than reading each table once in large blocks. I can't just always read the tables whole, because a month of coverings over a handful of flocks would then pay for a full scan it doesn't need.

So I'll decide while the run is going. When leidos_.size() times a per-seek record count reaches oDbfParto's recCount, I read the lambings, bajas and treatments once into code-indexed tables (TablaPorCodigo), held as shared_ptr members. After that, leePartos serves each ewe from that table. Before that point it keeps seeking as it does now. The switch happens only once per SetDbf. SetDbf has to reset those pointers and the flag, or a new form would see stale data. Bajas and treatments are read only if their dataset is open. A test should check that a run that switches to whole-table reading gives the same rows as one that keeps seeking.